A comment in the KwReverseDelay test that explains why frames 8000, 12000 and 18000 of the third segment are checked is awkwardly wrapped and hard to follow, with a stray parenthetical. It should say plainly what the loop checks and why those frames are safe to sample.

The test EachSegmentPlaysThePreviousOneBackwards sets parameter 0 to 0.25, runs the rig, and then samples frames j in {8000, 12000, 18000} of the third segment. It expects frame j to be the frame recorded j frames before the end of the previous segment. The comment above that loop covers two points. One is the main claim about reversed playback. The other is why these frames are chosen: the 24 Hz follower's two-frame recursion settles over some 6000 frames, and the dip has to be avoided. Right now the aside comes first, breaks its sentence across lines, and only then gives the main claim, so the logic reads backwards.

I'll put the claim first and move the timing caveat into a closing parenthetical. That parenthetical will say where the dip falls, at the end of the segment, rather than just "away from the dip". This is a comment-only edit. The sampled frames, the tolerances and the assertions stay as they are, so nothing new needs testing. The current test just has to keep passing.